Every card dialog in the catalogue builds its own button row by hand. Each one has its own "خروج" exit button wired to reject, placed after a stretch. This copy-pasted foot is easy to get wrong or let drift between cards. The foot should be defined once and shared, so all cards lay out and close the same way.

Today TCurrForm's constructor makes a save button named BSave and an exit button named TeButton2 labelled "خروج". It connects the exit button to QDialog::reject and builds a QHBoxLayout with save, a stretch, then exit. TAddress_Form, TAddNode_Form, TMatForm, TCustForm, TConnect_Acounts_Form and NumberNameCard repeat the same pattern. They differ only in which command buttons come first and what the exit button is called. I'll add a helper in CardParts next to makeButton. It takes the dialog, the list of command buttons and the exit button's object name, and returns the finished row. The exit name has to stay a parameter because the cards use different names (TeButton2 here, TeButton1 or ExitB elsewhere), and other code may look these buttons up by name. Keeping the name per card avoids breaking those lookups.

One catch: the label is no longer translated in TCurrForm's context. It is translated in a "CardParts" context through QCoreApplication::translate, so the translation files probably need an entry there. A test should check the button order and the exit button's object name, and that clicking it rejects the dialog.